The libjpeg-based test fixture helper cannot produce a JPEG that carries an EXIF block, such as one with an orientation tag. Tests need a simple way to ask for such a file, so that reading and applying a photo's stored orientation can be checked against real encoder output.

Right now libjpegFile sets defaults, runs the job's configure callback, starts compression, and then calls the optional writeMarkers callback before writing the scanlines. Any test that wants EXIF has to build the APP1 marker by hand inside writeMarkers, prefix included, every time. Since the JPEG fixture shape now carries a TIFF byte block of its own, I'd rather the job take those raw TIFF bytes. The helper then prepends the "Exif" identifier and the two zero bytes, and writes the result as an APP0+1 marker. This has to happen after jpeg_start_compress, because libjpeg only accepts markers then.

The EXIF marker goes before writeMarkers. That way a job's own markers still follow it, and an empty exif vector leaves the output exactly as before. The size is cast to unsigned for jpeg_write_marker. The marker limit of about 64 KiB is the caller's concern. LibjpegJob needs an exif field, and the JPEG shape has to pass its exif into the job. A test should decode a JPEG built this way with orientation 6 and expect swapped width and height.